Sums written with the franc sign, such as "20₣" followed by a suffix, do not get their Azerbaijani endings from the currency's name, "frank", the way dollar, pound, euro or lira sums already do. The franc should be handled like those signs. Franc sums must not be read as pounds.

The currency table lists each sign by the byte it holds in the letter form. For each one it records the four-way class of the last vowel of its Azerbaijani name and whether the name ends in that vowel. `currencyAtEnd` looks up a sign at the end of the text and starts by returning null on empty text. The franc has no entry. Its low byte, 0xA3, is the pound's, so it cannot go in under that byte. The letter-form side now writes the franc as 0xA6 instead, next to the euro at 0xAC and the lira at 0xA4. So I add 0xA6 to the table with the values for "frank": class 1, the same as the dollar, since both names end in a consonant after "a", and endsInVowel false.

I also extend the table comment. It should name the franc and say that the euro, lira and franc appear as the bytes TrAzLetterForm gives them. This only works if source words reach this code through TrAzLetterForm and not through plain WideToAz. It probably does, because fillWord now uses TrAzLetterForm, but I should check the other paths. Tests should check that a franc sum takes the back-vowel, after-consonant endings. They should also check that a pound sum still follows "funt" and that the euro and lira endings stay as they are.